When a protobuf model holding an expression table cannot be read as an expression, the reader always tries again to read it as a condition. If the table itself is refused (a cycle, too deep, too large), that second pass fails the same way and only costs time. It should stop at the first refusal instead.

Today `model_from_protobuf`, for the `Expr` body, calls `decode_expr_as_expression` and stops early only when the error kind is `PythonException`, so that an interrupt ends the read. Any other error falls through to `decode_expr_as_condition`. When the refusal concerns the table as a whole, such as a reference cycle or a depth or size limit, the condition reader walks the same node table and meets the same wall. On a large or deep table that doubles the work, and the caller gets the condition reader's error instead of the expression reader's.

I want a predicate next to the decode functions, `is_table_refusal(const Error&)`, so that the code that produces these refusals also decides what counts as one. I add it to the early-return test next to the interrupt case. Other refusals, such as a boolean-shaped node, still fall through to the condition reader. Tests should check that a cyclic table and an over-deep table return the expression error without a condition attempt. A valid condition table should still decode as a condition.